The disassembler gets 64-bit code wrong in two places. It decides whether a near JMP or Jcc could have been written as a short jump by doing the arithmetic in 32 bits. In 64-bit code an address near the 4 GiB line therefore wraps, and a jump that a short form could not reach is marked as if it could. The JSON output of disasm also has no "target" for a command, meaning where a branch goes or where a RIP-relative operand points. Callers want that address, at full 64-bit width, without having to work it out themselves.

At present nearJumpInShortReach takes only the decoded command. It truncates the address and the target to uint32_t and treats the offset as int32_t. That is the right behaviour for 32-bit code, where addresses really do wrap at 4 GiB, but it is wrong for 64-bit code. The function cannot tell which kind of code it is looking at because it is never given the mode. I will add a mode parameter with ZandrelMode32 as the default, so readableListing for DisasmRecord and the other existing callers keep their current behaviour. A new readableListing overload for ZandrelListing will pass listing.mode through. In 64-bit mode the next address and the offset are computed in uint64_t/int64_t. In 32-bit mode the difference is cast back to uint32_t and then int32_t, so the wrap still happens. The range check stays at -128 to 127.

For the JSON "target" I want a single function, commandTarget, that returns std::optional<uint64_t>. It is not enough to check the mnemonic for a jump. RIP-relative memory operands also have a meaningful address. The function walks the operands and returns the value of the first ZOperandJump, or of the first ZOperandMemory whose base is ZRegisterRip. Anything else gives nullopt. That includes a memory operand on some other base, an immediate even when it looks like an address, and a far jump, whose value is not a plain linear target. I clamp operandCount to 0..4 so a bad count cannot read past the array. Commands with ErrRegisterMisuse still decode with a usable target, so I accept that error alongside ErrNone. Any other error, such as ErrUnknownCommand, gives nothing.

A jump to address 0 is a genuine target. It must come back as 0 rather than nullopt, which is why the return type is an optional and not a sentinel value. For the same reason the value has to stay 64-bit end to end, so something like 0x7FF6A0001000 survives intact. I should still check whether the JSON writer formats this value without narrowing it, which is probably the case if it takes the uint64_t directly.

The tests need to pin down both behaviours. For commandTarget I will build commands by hand covering: a call, a jump to 0, a RIP-relative second operand, a 64-bit target, a memory operand on another base, an immediate, a far jump, the register-misuse case, and an unknown command. For the short-reach check I will use a JMP with a 4-byte offset and test these cases:
- a nearby target in 64-bit mode, which is in reach;
- a target just past reach (0x82 bytes ahead), which is out of reach;
- a jump across the 4 GiB line from 0xFFFFFFF0 to 0x100000010 in 64-bit mode, which is in reach;
- 0xFFFFFFF0 to 0x10 in 32-bit mode, which is in reach because of the wrap;
- the same pair in 64-bit mode, which is out of reach.

These tests go in a separate namespace block at the end of the listing test file. They need <optional> and <initializer_list> added to the includes. The header also needs <optional>. Related 64-bit widening in module range and signature handling is going in alongside this and has its own tests.